When the desktop session ends, or the user presses Ctrl+C in a terminal, the native Linux program dies from the signal and skips the shut-down that "Выход" in the tray menu performs. Unsaved user files can be lost. These signals should exit cleanly, exactly as "Выход" does.

Right now the program releases the bus and the tray, runs loop_.Run(), and calls ShutDown() only after the loop returns. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-loop. ShutDown() never runs and the user's files are not saved. A logout probably sends SIGTERM, possibly SIGHUP, and a terminal's Ctrl+C sends SIGINT.

I want each of these signals to go through the same path as the menu's "Выход", which is RequestExit(). A raw sigaction handler would have to confine itself to async-signal-safe calls and then wake the loop some other way. g_unix_signal_add from glib-unix.h does that work for me and runs the callback on the main loop, where calling RequestExit() is ordinary code. I register the handlers just before loop_.Run(), with `this` as user data. I return G_SOURCE_CONTINUE so that a second signal, arriving while the program shuts down, still lands on RequestExit() and does not kill the process. That only helps if RequestExit() copes with being called twice, which I still need to check. A test should send each of the three signals to a running instance and confirm that it exits normally with the user's files saved.